Every incoming message reads the wall clock at arrival, even when no judgement that needs the time follows. Reading the clock should happen only when a decision actually depends on it, so that message handling stays cheap and the clock is not consulted needlessly.

Right now messageArrived() calls wall_clock_() straight away and stores the result in arrival_. The clock is user-supplied through setWallClock, for tests or replays, so each call may be costly or have side effects, such as advancing a replay clock. Most messages probably never reach a judgement that looks at arrival_. I want messageArrived() to mark the arrival time as stale with an arrival_read_ flag. A private arrival() accessor reads the clock on first use and caches the value. Because the judging methods are probably const, arrival_ and arrival_read_ become mutable.

The time a judgement sees is now the time of its first look, not the moment the message came in. I accept that, but the doc comment must say so. Every place that reads arrival_ directly still needs a look and should go through arrival(). A test should pin down that a message with no judgement never calls the clock. It should also check that two reads after one message call the clock only once, and that a new message forces a fresh read.